The command-line image tool's `info` subcommand has no end-to-end test. It should print the format and page count, then one line per page with width, height, pixel type and DPI. We need a test that runs the built binary on a real multi-page file whose name has spaces and non-ASCII characters, and checks its exact output. On a missing file it should exit with status 1 and print a single error line that names the file. Separately, the SANE scanner test can hang for a long time when the test backend stalls, and it should give up quickly.

Today the shared `run` helper in the ReadTest namespace starts a process, closes its write channel and calls `waitForFinished(120000)`. It ignores the result and reads whatever output there is. A stalled program therefore costs two minutes, and the helper carries on as if the program had finished. The `scanimage` calls in the SANE test are the likely offenders. I want them to skip promptly, not block the suite. So I'll give `run` a `timeoutMs` parameter that defaults to 120000, which keeps every other caller the same. On timeout it kills the process, waits for it to die, writes "program: timed out" into `*log` if one was passed, and returns false. The SANE test then passes 30000 for both scans. Because a timeout returns false, the existing QSKIP covers the stall case too.

For the new `info` test I find the binary through the `TALOMA_BIN_DIR` environment variable, appended with `/taloma-img`. If it isn't there I skip rather than fail, so test runs without the tool still pass. I build a three-page LZW TIFF with ImageMagick `convert` from two opaque card images and one alpha card, set to 300 PPI. The file name contains spaces and a Chinese character, which also exercises argument passing. The expected output pins the format line, the page count, sizes of 61×43, DPI 300x300, and a type code that differs for the alpha page (4 versus 6).

For the error path I can't use `run`, because it reports failure without exposing the exit code or stderr. So I drive a `QProcess` directly. I assert that the exit code is 1, that stderr mentions "missing.png", and that stderr holds exactly one newline, so the message is one line. `<QFile>` and `<QProcess>` need including.